The package calculator's medical scheme credit carries its own copy of the credit scale, with the monthly amounts written inline. The payroll rules hold the same scale separately. If the rates change, the two can quietly disagree. The package credit should come from the payroll rules' scale, so both calculators always match.

Today PackageMedicalCredit first zeroes M and returns 0 when there is no credit. Otherwise it applies the scale itself: 230 for each of the first two members and 154 for each further one. In the annual window, which counts member-months, the first tier is 24 instead of 2. Meanwhile the payroll side's MonthlyCreditFor computes the same tiers from kCreditFirstTwo and kCreditFurther. That duplication is the problem. I won't call MonthlyCreditFor, because it takes an int and fixes the tier at 2. The package case needs a double member count and a tier of 24 for a year. So I'm generalising it into a scale function that takes the member count and the first-tier size. MonthlyCreditFor then becomes a thin wrapper that keeps its n ≤ 0 guard. The package code passes 2 or 24 depending on c.Monthly().

The package side keeps its own early return for no members, so the new function doesn't need a guard for that. I also need the payroll header to declare the function and the package file to include it. The constants probably equal 230 and 154, but I should confirm that. A test should pin the credit at the tier edges, members 2 and 3 monthly and 24 and 25 annually, to the old figures. It should also confirm that MonthlyCreditFor still returns the same values.